When a BMP or PNG cannot be opened because the machine is short of memory, the user is told the file is damaged ("PNG イメージが不正です．" or "ビットマップイメージが不正です．"). Qt's readers report a failed allocation as invalid data, so a good file looks broken. That sends people chasing a corrupt file that is fine. Separately, if converting the decoded image to RGB32 runs out of memory, the null result is not caught. Both cases should say plainly that there is not enough memory to load the image.

Right now Decode reads the header size and checks it with CheckPictureSize. It then calls reader.read. On failure it maps InvalidDataError to "…が不正です．" and any other error to a ReaderReason text. The BMP and PNG readers use that same InvalidDataError when they cannot allocate the image, so a memory failure reaches the user as a damaged file. After a successful read, image.convertTo(Format_RGB32) can leave the image null if it finds no memory. Nothing checks that, and the code goes on to fill the TPicture from it.

The reader gives me no way to tell the two causes apart. So when the error is InvalidDataError and the header size was valid and non-empty, I test memory myself. I capture reader.imageFormat() before reading and try to build a QImage of that size and format, falling back to ARGB32 when the format is invalid. If that allocation is null, memory is the cause. Even when it succeeds, the reader needed more than the bare image, such as row tables and buffers. So I also malloc 4 MiB plus 16 bytes per row and free it again, holding the pointer in a volatile so the compiler cannot drop the pair. If either allocation fails I report "画像を読み込むにはメモリが足りません．". Otherwise the "不正" message stays.

This is a guess made after the fact: memory may have come back in the meantime, so some real memory failures will still read as damaged data. I think that is acceptable. It errs toward the old message, not toward blaming memory for a truly corrupt file. An invalid or empty header size never triggers the probe. The allocation limit set on the reader is separate, and CheckPictureSize has already rejected oversized dimensions, so the probe only runs for sizes we accept. I also need to add cstdlib for malloc.

After the conversion I check image.isNull() and return the same memory message. In tests, a damaged-data case should still produce the "不正" message. Real memory exhaustion is hard to force in a unit test, so that path is probably best left to manual checking.